The image benchmark for the demo printer currently times the whole print path, which includes the host reading a PNG file and building its bitmap. As a result, the driver's raw, run-length and JPEG paths cannot be compared fairly with memcpy or with libjpeg working alone. The benchmark should be able to build the program's bitmap before the clock starts, and then time and measure memory for only the driver's drawing of that bitmap into a rectangle.

Today PrinterDc::draw_image does everything in one call. It ensures the page, builds an ImageBitmap from the Image with make_bitmap, locks the surface and the optional mask, and then calls DrvBitBlt, or the stretch path when the sizes differ. A caller cannot time or measure only the driver call, because bitmap creation always comes first. I'll split the second half into draw_bitmap(bitmap, rect, rop4), and draw_image will end by delegating to it. That keeps one code path rather than two copies. The benchmark only needs a bitmap pointer exposed, but a public method is cleaner.

Inside the new method there is no Image any more, so the width and height come from the locked source SURFOBJ's sizlBitmap. If EngLockSurface returns null, I fall back to zero. The source rectangle and the same_size test then use those values. The mask rule that forces 0xAA into the high byte stays as it is. draw_bitmap calls ensure_page itself, so a direct caller is covered; when called from draw_image it runs a second time, which should be harmless but is worth checking. A test should confirm that draw_image's output is unchanged, and that draw_bitmap on a pre-made bitmap produces the same spool output for both the same-size and the stretched cases.